The crash tests only cover later passes, where a synced card file and folder already exist. The first pass is different: it writes every vCard new into the folder, beside any cards the phone already made, and nothing checks what happens when it is killed or when the power goes mid-write. A half-written or orphaned vCard could then be left alone or duplicated forever. I want a test showing that after such a first pass is interrupted at any point, the next pass leaves each contact once on each side with every vCard whole, and a further pass changes nothing.

Today killedAtEveryOperation forks a child inline for each fault point. The child resets the fault counters, arms a Crash at operation k, runs tool::syncVdir and exits. The parent then checks that the child exited with faults::CrashExitCode. checkBothSides ends with the folder inspection, also inline. It skips the sync state file and reports dot-files and non-.vcf names as leftovers. It collects each card's FN and compares the sorted list with the expected names. It checks that ourFile(2) carries the card file's "Lyon" edit inside the same loop. Finally it runs one more pass and demands exactly "Nothing changed.". None of this reaches the first pass, the one that creates every vCard.

The first pass now matters more, because new vCards are written under their final names with no temporary file. A kill can leave a file cut off, or a whole file that no state names. The next pass has to recognise its own work from the intent it logged beforehand. So I want to crash the first pass at each point and also cut each write short the way a power loss does. faults::Mode::CutShort together with faults::writeOperations() lets me do the second. I choose fault points the way the existing test does. I take operation 1 and each changing operation plus one, as long as that does not go past the total count from a clean run, all in Crash mode. I add every write operation in CutShort mode. The message names the mode as "killed" or "cut" and gives the operation number and the count.

Rather than copy the fork and the folder check, I pull them into helpers. killedPass takes k, a mode and the where-text, and is used by both tests. checkFolder takes the sorted expected names and holds the leftover, name and further-pass checks. The "Lyon" check cannot stay inside the shared loop, because it belongs only to the later-pass scenario. So checkBothSides reads ourFile(2) directly for "Lyon" and then calls checkFolder. That check is a little stricter, since a missing file now fails it too, but that case should fail anyway.

For the setup, prepareFirst builds a fresh temporary folder and drive. It makes the tool's store in the given form, so the test reuses killedAtEveryOperation_data, and writes one phone card as phone-new.vcf. checkFirstPass runs a pass to the end. The pass must not fail, and no output line may say a file was "left as it is": a leftover we wrote ourselves should be taken back, not left. The card file must then hold exactly Ada Lovelace, Émile Zola, Zoë Brontë and Grace Hopper, each once. The folder check follows.

There is one edge case in the folder check. A truncated vCard may still contain an FN line, so if I took its name it could pass as whole. I only take the FN when the card contains END:VCARD and otherwise record an empty name. A cut-off file left behind then shows up as a mismatch in the folder list.

The test pins down several things at every kill and cut point. The pass that follows succeeds and leaves nothing alone, with no duplicates, no half cards and no stray files. The pass after that reports only "Nothing changed.". I also check the clean first pass the same way before the loop, so a failure there is not mistaken for a fault-handling bug.